Small writes from the VNC client, such as key and pointer events, can sit in the socket until the server's delayed acknowledgement of the previous write arrives. This makes input feel laggy. Each small message should go out at once, and a test should guard this.

The POSIX socket backend opens a TCP connection and sends RFB messages through Send. As far as I can tell it leaves TCP_NODELAY at the default, which is off. With Nagle's algorithm on, a small write that follows an unacknowledged one is held back until the ACK comes in. Servers often delay that ACK, so a keystroke or pointer move can wait on it. The fix is to set TCP_NODELAY on the socket once it is connected in Open. It should be set on every connected socket, IPv4 and IPv6 alike, not toggled per write. Batching writes in the client would not help, because each event is meant to go out on its own.

To test this without depending on timing, I'll give TPosixSocketBackend a Handle() accessor that returns iSocket, which is -1 when closed. The test opens a connection to FakeRfbServer on loopback and reads TCP_NODELAY back with getsockopt. It asserts that the call succeeds and that the value is non-zero. The test file needs netinet/tcp.h.